The benchmark links the driver code in as layers rather than loading the driver library, so the driver classes are never registered and opening a simulated session may fail. Separately, the virtual-call micro-benchmark may be measuring an inlined getter rather than a real call. Both need fixing so the numbers mean something.

CSession builds a TCPIP resource string from the simulator's base URL and calls QuarnPlatform_InitWithOptions. When the driver ships as a library, loading it registers the driver classes. Here the benchmark links the layers directly, so that load step probably never runs and init can't find the classes. I'll call RegisterDriverClasses from the header in com/wrappers before init, in the constructor, since every session goes through there. I need to check that registering twice is harmless, because each CSession will call it. A test should pin down that more than one session can be opened in a single process.

FixedDomain is final, and its value field is fixed at 7. That lets the compiler devirtualize the call and fold it into the loop, so the benchmark measures nothing. Marking it [[gnu::noinline]] keeps a real call while leaving the type final. I'm choosing this over dropping final or adding volatile, which would change the class or how the field is read.